Functions in the engine, protocol and platform layers report failure by returning a platform::ResultCode, where 0 means success. Nothing stops a caller from ignoring that return value, so a failed temp-file creation, XML load, HTTP post, request write or worker run can be silently dropped and the run carries on as if it had worked. The compiler should flag every call that throws such a code away, so these errors are caught at build time rather than showing up as confusing behaviour later.

Today the header that declares TempName::make and the run* workers (runGetFiles through runMoveFolder) returns platform::ResultCode with no attribute. The same holds across the code base: XmlDocument::loadFile, ResponseReader::load, HttpTransport::post, the EnvelopeWriter methods, the tool-registry read/write/save, the readFolderItems family, listFolder, runFolderWalk and others. These functions take the C-style convention of an error code as the return value. Nothing makes a caller look at it, so a statement like make(); compiles cleanly even when the temp file was never made.

I am marking the code-returning declarations [[nodiscard]] rather than turning ResultCode into a class type marked nodiscard. ResultCode is probably a plain integer alias, because it is compared with 0 and built from values like 0x800C0000 | status, so changing the type would touch every arithmetic and comparison use. Putting the attribute on each declaration keeps the change local and lets me choose which functions are covered. In this header, make() and all twelve run* workers get it; reset() and path() do not, since they return no code. The attribute goes on declarations in headers, and on definitions where there is no separate declaration, such as static helpers like writeRequest and readRows and file-local functions like checkToolName.

The real work comes from the new warnings. Every call site that drops a code needs a look. Some are probably bugs and should propagate or log the failure. Where ignoring the code is intended, such as best-effort cleanup, the call should get an explicit (void) cast so the intent is visible. With warnings as errors, a clean build is itself the check. A small compile-fail test, or a warnings-as-errors build of a deliberate discard, would pin down that the attribute stays in place.